The hosts cannot tell when the power-on splash is playing. An OFF that arrives during the splash is meant to be discarded, but a host or its tests have no way to see that phase and handle or check it. Expose whether the splash is running.

PlaySplash runs its frame loop until SplashFrames is reached or RestartRequested is set. Each frame it calls ProcessPendingMessages and UpdatePressure, so input arrives while the splash plays. The only flags outside are Running, RestartRequested and CloseRequested, and InstrumentOn reports Running. Nothing tells a caller that the splash itself is playing, so a host cannot know that an OFF arriving now is to be discarded. I'll add a file-local Splashing flag, set at the top of PlaySplash and cleared after the loop. SplashPlaying reads it, and the header declares it next to InstrumentOn with a comment on the OFF rule.

Inferring the splash from Running isn't enough, because Running covers the whole session, not just the splash. The flag clears whether the loop runs to the end or stops early on a restart, since both paths leave the loop and reach the clear. Tests should check that SplashPlaying is true during the splash frames and false once it ends. They should also check that an OFF sent during the splash is discarded, which the host code still needs a look for.